A long series plotted in a narrow chart loses detail. When many points fall in the same pixel column, only the first one is drawn, so a short spike or dip can vanish entirely and the curve looks smoother than the data is. Each column should show the full range its points cover, and the line should carry on from where the column's data ends. Separately, finding a large series' extents rescans every point. Callers that already know the minimum and maximum should be able to supply them so the scan is skipped.

Today `Draw` walks the series and, for each pixel column, draws only the first point that lands there. On a linear x axis with ascending data, `firstWithColAtLeast` jumps by binary search straight to the next column. Otherwise the loop steps one point at a time and skips any point whose column equals `prevCol`. Either way the other points in a column never affect the picture or `m_Segments`. A one-sample spike in the middle of a column is simply not drawn. `GetExtents` also loops over all `m_nCount` points on every call, which costs real time for long series.

For drawing, I want each visited column to produce its low, high and last pixel y. A helper takes the start index, the column and the first point's pixel y, and returns that summary along with the index where the next column begins. If low is below high after `ClampPixel`, I draw a vertical line at x from low to high. In dot mode (`m_nType != 0`) I draw a dot at each end instead. The vertical piece goes into `m_Segments` through the same in-plot test as the connecting segments, so I'll move that test into a small `record` lambda. The next connecting line should start from the column's last point, so `prevY` takes `last` and `i` jumps to the returned index.

The helper has three paths. In the jump case the column's end comes from `firstWithColAtLeast(from, col + 1)`, capped at `end`. When y is also linear, the mapping is monotone, so I track only the smallest, largest and last finite values and map just those three. That keeps the cost per column to a comparison per point rather than a mapping per point. When y is not linear, for example a log axis, every point has to be mapped, and I skip any that map to NaN. In the unsorted case, a column is only the run of consecutive points whose x maps to the same column. The run stops at the first point whose x is NaN or lands elsewhere. After that, the existing `col == prevCol` skip only fires for out-of-order x, and its comment should say so. Non-finite y values inside a column are skipped. If the linear path's low, high or last map to NaN, the column stays at the first point's pixel y. The comment above `jump` should say the cost is the columns on screen plus the points inside them.

For extents, I'd rather let the caller hand in values it already has than cache whatever the scan finds. A caller that produces the data usually knows its range already. The supplied values are keyed to the current `m_pPoints` and `m_nCount`. `GetExtents` returns them only while both still match. `SetPoints` drops them when the pointer or count changes.

Paint behaviour elsewhere, such as whether `CPlot` covers its client area, is a separate matter. The callers of `GetExtents` and the hit-testing that reads `m_Segments` still need a look to make sure the extra vertical segments suit them.

Tests should check several cases. A dense ascending series with one spike should show a vertical segment reaching the spike's pixel. The next line should start at the column's last value. Dot mode should put dots at both ends. A log y axis with non-positive values in a column should work. Unsorted x should break runs at column changes, and a column with NaN y should still draw. For extents, supplied values should be returned unchanged, and they should be ignored after binding a different array or count.